Movies that are not copied into the game picture by their object, but are meant to show themselves in their own window, do not come out right. Such a window should appear at its own place and size, show only the part of the movie it is clipped to, stretch that part to the window, and lie over everything in the game picture, overlays included. Movies that are drawn as pictures should stay where the game layers them, under whatever covers them. Games that mix both kinds of movie need each to end up at the right place and depth.

Today the video manager has no real notion of a movie window. `TVideoManager::AddVideo` ignores its grab_frames argument, and `MakeItem` always registers the movie with flag 0, so every movie is treated alike. `SetRect` takes two packed 32-bit values instead of rectangles, which cannot carry a source clip and a separate destination. `PaintAll` only calls `ReleaseDC` on each item and draws nothing. So a movie that should show itself in a window has no path onto the presented picture at its rectangle.

I want the library interface to say what a window is. `vellVideoSetRect` should take a source rectangle in movie pixels and a destination rectangle in presented-picture pixels, so both a clip and a stretch can be expressed. A new paint entry draws a shown window's current frame into the presented 0x00RRGGBB picture and reports the rectangle it drew. On the C++ side, `TVideoItem::SetRect` takes two `TRect`s, and a `PaintWindow` method returns false by default so frame-grabbing movies draw nothing. `PaintAll` takes the presented picture, lets each item paint, still releases each DC, and returns the painted rectangles, probably so the caller can tell which regions changed. I could have the grabbing path fake a window by copying into the game picture, but that would put windows under overlays, and windows must sit on top of everything. Painting into the final presented picture after composition gives that order naturally.

The grab flag has to reach `MakeItem`, which only gets a name through the generic `Add`. I pass it through a `grab_next_` member that defaults to true, set it for the one call, and reset it afterwards, even when `Add` throws, so a failed add does not leave the next movie in window mode. `MakeItem` then passes -1 or 0 to `vellVidmanAdd`. Callers of `SetRect` and `PaintAll` elsewhere need a look, because both signatures change.

The test should pin down places and layering. A 64x48 window at 100,50 is red at its first pixel (100,50) and its last (163,97), and background just outside on either side. The window shows over the green lid at 155,85. A window at 10,150 clipped to its left 32 columns is red at 41,170, and no movie colour appears at 60,170 in either half. The picture movie at 180,150, twice as wide, covers columns 180 through 307, and the lid still hides it at 295,165. The second half repeats some of these checks, with the movie in blue.